Today every read of an account option, a bill kind or an operator's rights goes back to the database. A busy server repeats these reads on every call and every save. The server should keep these settings where that is safe. A session on the app server should hold on to its operator's rights, the bill kinds and the options between calls. Within one transaction, options should be read once. Nothing kept may go stale: once a change to these tables may have happened, the next read must see it. A plain connection that keeps nothing must keep reading fresh values.

Before I write the server side, I want the demo-database tests to pin down what the kept settings promise. The server side is option lookup in ServerSql, the per-session switch, and the process-wide version that sessions compare against. These tests already run each case against both the demo database and Postgres, so one new case, registered for both fixtures, covers both engines.

The first half concerns options on an ordinary connection. Option keys are compared without regard to case and values come back trimmed. I set the stored value to " 1 " with spaces and expect "1" whether I ask for "banknegative" or "BankNegative". An unknown key must give an empty string. Inside a transaction the options are read once and remembered against the transaction's serial number. The risk is that the memo outlives the transaction. So after committing, I change the value to "2" and check two things: a read outside any transaction sees "2", and a read in the next transaction also sees "2". That next read is the case that would fail if the memo were keyed on anything looser than the transaction serial.

The second half concerns what a session keeps. I open a second connection on the same database file and give it the clerk's session, operator 2. I then switch keeping on for it, the way the app server does for its sessions. I read bill kind 7's caption, the clerk's right to create purchase orders (privilege 38, New) and the option. Then, through the other connection, I rename bill kind 7, delete that right row (action 2), and set the option back to "1". The session must still report the old caption, the right, and "2". The plain connection must report the new caption straight away, which shows that keeping stays limited to connections that opted in. After SettingsMayHaveChanged, the session must see all three changes.

I chose a global version counter over a timeout or a per-table watch because the app server already knows which calls may touch operators, rights, bill kinds, options or the schema, and can bump the version there. That includes a rollback of a transaction that touched them, and a statement that wrote inside a transaction while another session was reading. A timeout would either serve stale rights for a while or re-read so often that keeping gains nothing. The cost of the counter is that it is shared by the whole process. One test's kept values would therefore leak into later tests unless the counter is bumped.

That shapes the end of the test. I restore the caption to the value I read at the start and re-insert the right row. Then I call SettingsMayHaveChanged once more, so later tests and any other kept session start from fresh data. The ASSERT on the clerk holding the right before any change matters. Without it, a missing row in the demo data would make the "kept" check meaningless instead of failing clearly.

For this file I need includes for BillKind, Rights and ServerSql, because the test uses ReadBillKind, TOperatorRights::Of and the option and keeping functions directly. The remote counterparts belong with the app server tests: a right removed through a query's batch, a right given back inside a transaction while the clerk reads, and an operator closed by a statement.